Running a reconciliation on a large logbook means reading the stored baselines into whole link objects and then writing every one of them back. The baselines can run to a hundred megabytes, so this costs a lot of memory and time. Links that the run never touches should be carried through from file to file exactly as they were stored, without being rebuilt.

Today the store's load path turns the reconciliation document into a full `ReconciliationState`. `saveReconciliationState` takes only that state and streams `state.writeDocument(write)` through `files::writeAtomically` with owner-only protection, under `mutex_`. The whole pipeline therefore needs every link materialised. The reader side can now tell when a link's text is byte for byte what the writer would produce. The run's working state can keep those links as texts and only parse the few it needs. So the store needs two additions: a load that keeps those texts, and a save that can write them back in place among the state's links.

For loading, I'll reuse the existing `loadReconciliation` template, parameterised by a file reader, a text reader, a station-ID getter and a fresh fallback. That gives the new `StoredReconciliation` load the same document rules and errors as the other loads. It reads files through `ReconciliationDocumentReader::readFileKeepingTexts`. The text path wraps a plain `read` with empty texts, and the fallback is a fresh state with no texts. For saving, I'll add an optional `texts` pointer, defaulting to null, and pass it on to `writeDocument`, so existing callers behave as before. The lambda captures the pointer by value.

Tests should check two things. First, a load-then-save round trip with kept texts gives the same bytes as a full parse-and-write, with ids kept in ascending order. Second, a station-ID mismatch or a missing file falls back the same way the other loads do.